When a table read from a file is saved again, every cell is written from its text value. Detail the file held is lost: a Lotus cell's format and label alignment, the encoding of its numbers, the exact bits of a binary number, and a dBase file's header, field descriptors and code page. Numbers read from binary cells also come out rounded to 15 significant digits. Saving an unedited table should give back each unedited cell as it was read, and should only rewrite the cells someone changed. A value the file's code page cannot hold should be refused, not silently replaced.

In this shared header, numberText gives at most 15 significant digits. That is right for showing a number, but it is lossy for a binary cell: 0.30000000000000004 would come back as 0.3, and rewriting that cell would change its bits. So I'm adding a second formatter next to it, exactNumberText. It gives the shortest text that reads back as exactly the same double, using std::to_chars without a precision, and returns "" for NaN and infinities just as numberText does. Readers of binary cells should use it. Display code can keep using numberText.

The main need is keeping what a driver read so its writer can replay it. The Table already has a kept list of rows, each holding packed cells and an edited flag per cell. Writers shouldn't have to unpack that format themselves, so the header gets a small KeptCell view (bytes, kept, edited) and a keptRow(table, row) function that returns one entry per column. A row that was added later, or a column beyond what was kept for that row, gives kept false. In that case the writer falls back to building the cell from its value. asRead() is the single test writers need: the cell was kept and nobody edited it. Putting this in one helper keeps the Lotus and dBase writers from each reimplementing the edited-flag logic, and keptCells clamps a corrupt length to what remains of the row.

The dBase writer needs the opposite of cp1252FromCodePage. Values are Windows-1252, and an edited field has to go back into the file's own code page. I'm declaring cp1252ToCodePage to return false and report the offset of the first byte the code page lacks, so the caller can name that letter, the field and the row in its error. Silently writing "?" would corrupt the value.

The byte helpers also change. u8at, u16at and u32at now take string_view, because kept cell bytes arrive as views into the kept row and copying them into a std::string just to read a record type would be wasteful. Existing std::string callers still convert implicitly. put32at patches four little-endian bytes in place, which a writer needs for fields it only learns at the end, such as the dBase record count.

Tests should pin down a few things. exactNumberText on 0.1+0.2 and on pi should give the full shortest digits, and "" for NaN. keptRow should give kept false for rows past kept and for extra columns, with edited set only where the flag is. u16at and u32at on a string_view must read the same as before. put32at followed by u32at must round-trip. cp1252ToCodePage must report the index of the first byte it cannot map.